The worker-report struct uses lowercase member names (message, code, value, text, entry), which clash with the project's PascalCase style for members. Its message-number constants are spelled WM_FTPTHREAD_EVENT, WM_FTPTHREAD_MESSAGE and WM_TRACETHREAD_EVENT, which look like and can collide with the WM_* macros from the platform headers once Windows and Qt headers are included together, as the new main dialog does. I want the report fields and message constants named consistently and out of the way of platform macros. The trace-thread tests must keep checking the same codes, texts and message numbers under the new names.

In the trace-thread test file, the helpers and tests read the report fields directly. WaitForRuns counts reports whose code equals the last notice code, TE_LAN_ADDRESS by default. The interval test records timestamps on TE_PROBE_STARTED and TE_LAN_ADDRESS. The merge test holds the first run at a gate. The owner-gone test drops the owner when the text equals the connecting notice. One loop checks that every report carries WM_TRACETHREAD_EVENT as its message. All of these depend on the lowercase fields and the WM_-prefixed constant.

The struct and constants live in the shared worker-report header, and I am renaming them there. The fields become Message, Code, Value, Text and Entry. The constants become kWmFtpThreadEvent, kWmFtpThreadMessage and kWmTraceThreadEvent, keeping the same values (0x8001, 0x8002, 0x8005), with the old names kept in comments. The motivation is twofold. Member naming should match the rest of the codebase. More importantly, an identifier spelled WM_SOMETHING sits in the macro namespace of the platform headers, so a GUI translation unit pulling in those headers could have it silently rewritten or fail to compile. Adding a namespace qualifier does not help against a macro, so renaming is the clean fix. I am also not keeping deprecated aliases under the old names, because that would leave the clash in place.

Since the struct is shared, every reader has to follow. CTraceThread's State fills the report in its probe callback and needs the new names. The AddressProbe test has its own Notice struct with code and text fields. It does not use WorkerReport, but I am renaming its fields too so the tests read the same way. Other consumers, such as the FTP worker and whatever GUI sink dispatches on Message and Code, probably need the same update, and I will let the compiler find them. Nothing behavioural changes: each comparison stays the same and only the spelling moves.

For the tests, nothing new needs pinning down. The existing assertions remain the guard. Reports still carry the trace-thread message number. WaitForRuns still counts TE_LAN_ADDRESS reports with >= against the requested run count. The owner-gone test still expects six reports with the connecting text last. If the renamed constant kept its value and these pass unchanged, the rename is faithful.